The device-key check for time sync ("localhost" and "127.0.0.1" on one port give one key, different ports give different keys, and names with no IPv4 address stay apart) runs as a free-standing test without the simulated-camera setup. Name resolution and related state probably need that setup, so the check can depend on whatever ran before it. It should run under the same environment as the time-sync tests.

Right now `TEST(SyncItem, OneKeyPerDevice)` builds `DEVICE_INFO` values and compares `CTimeProvider::DeviceKey` results without any fixture. Resolving "localhost" to the same key as "127.0.0.1" likely needs the networking and resolver setup that `SimCameraTest` (and the `TimeSyncTest` `SetUp` built on it) does. Without it the equality may hold or fail depending on test order or platform. I still need to check exactly what that `SetUp` initialises, but the dependency is the likely cause. The assertions themselves are fine: same host under two names is equal, port 81 versus 80 differs, and "fe80::1" versus "fe80::2" differ instead of collapsing to 0.

I could wrap the check in its own `TEST_F(TimeSyncTest, ...)`. Instead I am putting the same lambda and expectations at the top of `DriversOfOneDeviceShareOneItemSyncedOncePerPeriod`, ahead of building `CTimeSyncService(60000, 10)` and registering `first_` and `second_`. That test depends on drivers of one device mapping to one key. Checking the key rule first means a key problem shows up there and not as a confusing sync-count failure later. The assertions stay exactly as they are, so what the test pins down is unchanged, and the free-standing test goes away.